When an ephemeris run completes, the page first stores the finished result with zero start and end dates and only afterwards fills in the real range. The stored result should carry its true start, end and zone from the moment it is created, so no half-filled record exists.

Today RunnerEfemCompleted builds Completed with .Start and .End set to 0, moves the rows in, and then patches both fields from Completed.Rows->StartDate and EndDate. It works, but for a moment Completed holds a placeholder range, and the correct values depend on reading through the pointer after the move. I would rather read StartDate and EndDate from rows into local TDateTime constants before the move and build Completed in one designated initializer. The other option is to keep the two-step form and reorder it, but that still leaves the dummy zeros. A null rows is no new concern: the old code already dereferenced it.

FillEphemerisGrid, ShowRun and the RangeText label stay unchanged and still see the same values. A test should check that after completion Completed.Start and End equal the rows' dates, ZoneHours comes from the request, and the label shows that range. I am also correcting the constructor comment on start-up values, which claimed five-minute steps even though the code just picks CBDeltaTiempo's first entry.